When a measurement run is killed together with the program, the next start offers to recover the collected readings, but today the recovery only gives back the wine record and its data. The wine's notes are lost: the full wine name, the comments and the time the run started. The recovery dialog also names the wine by the short name kept in the record, not the full name the user entered. Recovery should bring the notes back with the readings, and the dialog should show the full wine name. Otherwise, saving the recovered window silently drops that information.

The recovery test writes a five-point Merlot to disk, starts a run against the simulator, kills it after two readings, and checks what comes back at the next start. The test's WriteWine helper only takes a TWineRec and hands it to WriteWineFile, so the starting file never carries notes. The recovery message is expected to say "Wine: Merlot", which is the record's own name. Nothing checks window->WineClass.Notes after restoring, so a recovery that drops the notes passes today.

The recovery journal is being taught to carry a CollectedWine's notes and to rewrite the whole wine when the notes change during a run. I want the end-to-end test to prove that this reaches the restored window. I give WriteWine a WineNotes parameter, defaulting to empty so other callers keep working, and pass it on to WriteWineFile. The killed run's wine gets a full name and a comment. The full name is deliberately longer than the record's name field is likely to hold, so the message check only passes if the dialog reads the name from the notes. I keep the name plain ASCII, probably to avoid encoding noise in the message comparison. The journal's own test already covers accented text.

After the Restore button is clicked, I compare the restored WineName and Comments with what I wrote. TrialStarted is set by the program when the run begins, so I cannot predict its value. Instead I check that it has the expected fixed length, TrialStartedLength, and that it equals the TrialStarted recorded in the killed program's journal (killed.wine.notes.TrialStarted). That pins down that the start time comes through the journal rather than being re-stamped at restore time. The existing checks stay: file name, caption, Modified flag, two leading points, and identical data bytes.

I still need to confirm a few things elsewhere. The code that builds the "Wine:" line of the recovery message has to prefer the notes' full name, and presumably fall back to the record's name when the notes carry none. The code that restores into TMDIChild must copy the journal's notes into WineClass.Notes. WriteWineFile's notes overload must exist with the signature the helper now uses.